When a DFU update finishes, the result line (success or failure) sometimes gets a higher line number than the line the worker writes after it, so the log shows the lines out of order. The result line should always carry its number in the order the worker posted it.

Today postUpdateOvered runs on the worker thread. It only emits update_overed and sleeps 10 ms. The line number is taken later, in updateOvered on the window thread, with log_number.fetch_add(1). The worker goes on and logs its close line right after posting, probably on its own thread. That close line can take log_number before the queued slot runs, so the result line gets the later number. The 10 ms pause narrows the window but does not close it. I will take the number in postUpdateOvered on the posting thread, before the emit, and keep it in an atomic member, result_number_. Passing it through the signal would be a second way, but that changes the signal's signature, and a member costs less.

In updateOvered I exchange the member with -1. If a number is there, I use it. If it is -1, because updateOvered was called directly and not through postUpdateOvered, I fall back to fetch_add. The exchange also means a stale number is never used twice. I update the header comments to match. A test should run a full update on the simulated bus and check that the result line comes before the close line in the log's numbering.